The host parser always percent-decodes and copies special-URL host text, even when it contains no "%", which is the usual case. The forbidden host and domain code-point checks also live only in the host parser's source file. Hosts without escapes should skip that copy, and the checks should be callable from elsewhere.

Right now `parse_host`, for special URLs, runs `percent_decode` on the input, repairs invalid UTF-8 and hands the result to `domain_to_ascii`. Since `input` is already valid UTF-8, a host with no "%" decodes to itself, so the allocation and scan are wasted. I'll decode only when `input.find('%')` finds one, and otherwise pass a `string_view` of the input straight through. `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` are defined only in the source file. I'll move them unchanged into the detail header as inline functions. The hot per-character loop can still inline them, and other translation units can probably use them without a second copy.

The definitions must be deleted from the source file, or the moved inline ones will clash with them. Tests should check that hosts with and without percent escapes serialise the same. They should check that a "%" decoding to invalid UTF-8 is still replaced. Finally, they should confirm each forbidden character, including "%" and 0x7F, is still rejected in domains.